When the server list file is very long, the login window is slow to open and can use a lot of memory, because the server picker is filled one entry at a time. The window should come up quickly over a long list, within modest memory, with the entries in file order, the first one chosen, and no error box.

Right now FormCreate reads the file into a QStringList ServerList, then calls clear() and addItems() on the Servidor combo box. Over a huge list, every entry becomes its own model item, and the combo box's default list view measures every entry's size. That is slow, and it keeps a full QString copy of each line. My plan is to keep the entries in pos::config::ServerEntries and give the combo box a ServerListModel that reads them on demand. In setUpData I create the model with the picker as its parent and install it. I also turn on setUniformItemSizes on the list view, so the view no longer sizes each row. The popup's width comes from widenListFor, applied to the entry at longestIndex() and measured by its bytes. That call is guarded so an empty list is skipped.

The header changes its member type and forward-declares the model. setCurrentIndex(0) still leaves nothing selected when the list is empty. Tests that called addItem on the picker should now set a QStringListModel instead. A death test should cap RLIMIT_DATA at 100 MiB above current use, load a long list, and check the count, every entry's text, that the first entry is chosen, and that no box appears.